When a form that uses automatic control resizing is placed inside an MDI workspace, resizing its frame in the workspace should rescale its controls exactly as resizing a top-level window does. The form should also refuse to shrink below half of its design size. Today this is unverified, and may not hold for windows inside a workspace.

The existing resize tests only cover a top-level TestWindow. One checks that the window never shrinks below half: a tiny resize leaves it at 400 by 257, with lbl at 5,9,50,14 and cmd at 100,190,60,19. When the window sits inside a QMdiArea, the user resizes the QMdiSubWindow frame rather than the form. The scaling logic probably listens on the form's own resize events or the top-level window, so it might miss the frame. The half-size floor then has to act through the frame, which adds its own decoration, not by clamping the form directly. I need to check how the resize handling finds its window and its minimum size when the widget has a subwindow as its parent.

For the test, I build a 3000 by 2000 workspace and add a TestWindow with addSubWindow. I measure the decoration as the frame size minus the form size, so title-bar and border sizes on each platform don't matter. Resizing the frame to 1600 by 1080 plus the decoration should give a 1600 by 1080 form, with cmd at 400,800,240,80 and chk at 20,60,300,40. Resizing the frame to 100 by 100 should leave the form at 400 by 257 and cmd at 100,190,60,19, the same as the top-level case. That shows the minimum carries through the frame.